The processor's take state (the take, its edited mix, FLAC bytes, session, hearEdited, the parts and their order, and the take version) sits in public fields guarded by a separate mutex. Tests, the fuzzer and the benchmark lock that mutex themselves and write the fields directly. Nothing forces a reader or writer to take the lock, so an unguarded access compiles without complaint. I want this state reachable only while its lock is held. Tests and tools should go through the processor's public operations and getters instead of its internals.

Right now getStateInformation and setStateInformation each build a std::lock_guard on stateLock and then read or write take, edited, takeFlac, session, hearEdited, parts, partOrder and takeVersion as bare members. The lock and the data are tied together only by convention. Outside callers show the weak spot: the test helper that snapshots a load, the fuzzer's baseline and its finiteness check on edited, and the benchmark's setup all reach in and lock p.stateLock by hand.

I'm moving these fields into one state object that can only be reached through takes.lock(). That call returns a handle that holds the mutex while it lives. In getStateInformation the handle lives across the whole tree build, so the take, FLAC, session, hearEdited and part loop all come from one consistent snapshot. In setStateInformation the handle stays inside the existing inner block, so setPlayable still runs after the lock is released. A mutex-wrapping holder beats a thread-safety annotation on the old mutex because it makes unguarded access impossible rather than merely flagged.

Outside code can no longer touch the fields, so the processor probably needs getters (getTake, getTakeFlac, getTakeVersion, getSession, getHearEdited, getPartOrder, getParts, getEdited, getRenderPool), and installTake and setSession need to be public. Tests then seed parts through setEdits and wait for the render pool to drain, where before they poked parts in directly. The round-trip test should still show that a "ghost" id present in the order but missing from the stored parts is dropped on save. It should also show that edits without "pcm" keep their parts. The no-take case should still save only the version and leave the loaded state unchanged.